Several test files give their message-type aliases short, generic names such as Info, Entry, N and ReplInfo. In this DR app-manager queries test, ReplInfo names the replication-info field set, yet it reads like a replication record type, and such names can probably collide when test sources are built together. Each test file's short alias should be unambiguous and distinct from aliases in the other tests. The goal is clearer reading and conflict-free builds with no change to test behaviour.

This test file declares a namespace-scope alias, ReplInfo, for TMMsg::DRReplicationInfoFields inside an unnamed namespace. It is used in three places. The base fixture's setup uses it to set kReplicationGroupId when a replication group is requested. LiveReplicationGroup uses it to overwrite that group id on the app manager's DR orchestration option. The RemoveReplicationEntriesFromDb test uses it to set the kReplicationIds list. The alias names a field-constant holder, not a message record. "ReplInfo" sits close to the "Info" aliases that other tests use for App::VSAReplicationInfo, so a reader can easily mistake one for the other.

The unnamed namespace gives internal linkage. Even so, if test sources are ever compiled as one combined unit, all these aliases land in the same unnamed namespace. Two aliases with the same name for different types would then fail to compile. This is probably the practical driver behind renaming aliases across several files at once. I rename the alias to something that says it holds fields, rather than spelling out TMMsg::DRReplicationInfoFields at each use. Fully qualifying would make the already long MutableMsg(...).SetInt32List chains harder to read and would not match how the sibling tests work. The other files get the same treatment: Info becomes VmInfo, Entry becomes DependencyEntry, and N becomes XNode.

The rename is purely mechanical. Every use of ReplInfo in this file has to change with the declaration, and I should search the file to confirm none remain. Behaviour must not change, so the existing tests are the check. They should compile, the setup should still set the replication group id, and the delete-options test should still pass replication ids 4 and 9 and log the successful deletion. A build that compiles the test sources together would confirm the clash is gone.